After someone writes the "/o" numbered template, every column gets a width in the message file, and each one is just the default. These columns then stop fitting the font and their contents. MAC addresses, for example, get cut off again. A width equal to the default should be fitted like the built-in width, and only a real custom width should be kept as it is.

Right now `ColumnWidthFor` returns the message file's width whenever `texts.HasColumnWidth` is true. The fitting is skipped entirely: no scaling by average character width, no widening to the caption or the known content. The "/o" template writes every default width into the file, so a file made from it looks as if the author pinned every column. With a large font, columns like the MAC address column are then too narrow.

I can't tell a template copy from a deliberate choice, so I'll treat a width equal to `core::DefaultColumnWidth` as "not chosen" and let it go through the normal fitting path. One edge case remains: an author who really wants exactly the default pixel width now gets it fitted. I accept that, since the fitted width is at least as useful. The header comments need updating to match. A test should write the numbered template, confirm that column 12 holds its default, and check that it is widened to its content under a larger font. It should also check that a column with no known content, such as 14, is only scaled.